The results window gives the time histories of a run but no frequency content, so mesh-frequency harmonics in the contact force and deflection can't be read off. A spectrum tab is wanted. When a run is too short to reach steady state, the tab should say why it is empty and how to get one.

Today makeRunCharts builds the force, deflection, speeds, lateral and mesh-model pages. The mesh-model page is already the model for an optional chart: when it cannot be drawn, it is pushed with a null page and a French explanation, and the results window shows a missing-reason tab in its place. I'll add a "spectre" page titled "Spectres" after the mesh-model entry. It is built from the run's figures via the new spectrum charts header. A spectrum only makes sense over the established regime, and run.figures.steady already tells whether there is one. The user-facing text says that steady state needs at least two mesh periods after start-up. So the check is that flag and I don't recompute anything here. If it is false, the tab carries a reason telling the user to raise « Nb de tours ».

Tests should pin the new suffix order ending in "spectre" and two views on that page (force and deflection spectra). The window test should list "Spectres" among the tab titles. A truncated run, for example via firstRows, probably leaves steady false and should yield the null-page fallback.